A form's saved bounds currently mean the window's outer edge, frame included. The frame is often learned late or differs between window managers, so placements don't round-trip exactly. The form's bounds should be exactly the window's own geometry: what the program sets is what it gets, and what the user leaves is what gets saved.

Right now `applyPlacement` treats the form's bounds as the frame. It records `decoration_` as the difference between `frameGeometry()` and `geometry()`, then moves to the bounds' corner and resizes to the bounds minus that decoration, clamped to at least 1. `reportPlacement` reports `frameGeometry()`. When the decoration it measures no longer matches `decoration_` on a normal window, it re-places the window instead of reporting. The frame probably isn't known until the window manager has decorated the window, so the first placement uses a stale or empty decoration. That forces a corrective re-placement, and the window's real geometry ends up depending on the frame rather than on the numbers the program gave. That is fragile and hard to test exactly, which is why the current test checks the placed window's `geometry()` only by its width with `EXPECT_LE`.

I'll make the bounds mean `geometry()` everywhere. `applyPlacement` calls `setGeometry` with the bounds when they differ from the current geometry. `reportPlacement` reports `geometry()` for a normal window and still keeps `reportedBounds_` for a maximised or minimised one. The decoration re-placement branch goes, along with the `decoration_` member, the `QSize` include and the header's sentence about outer edges. The test should pin exact values: after the user's move, the form holds 70,80,520,420. After `setBounds({5,6,300,200})`, `geometry()` equals that rectangle.